Opening the launcher window takes noticeably long, and much of that time goes to work on the UI thread that could happen earlier or not at all. Each time an embedded PNG is looked up, it is decoded again. Reading the skin layout decodes the whole background picture only to learn its size. I want the window to appear sooner. Pictures should be decoded once, ideally ahead of time on another thread, and a picture's size should be available without decoding it. What the window shows, and the sizes it uses, must stay exactly the same.

Today `LoadPngResourceImage` looks up the resource and decodes it with wxWidgets' PNG handler on every call. It also adds that handler when it is missing, and silences logging while it decodes. `SkinLayout::ReadBackgroundImage` calls it only to get the background's size and then drops the decoded image. So the UI thread decodes pictures repeatedly, including one whose pixels it does not need at that point.

I will split the decoding into `DecodePngResource`, which takes an `EmbeddedResource` directly, so it can run on a thread that already has the resource. `LoadPngResourceImage` will then ask `DecodedPictures::Find`, keyed on the resource's data pointer, and pass the decode as a fallback. A preparation thread can walk `EmbeddedResources()` and hand each PNG to `DecodedPictures::Prepare`. That thread needs to know which resources are PNGs, so `IsPngResource` checks the eight-byte signature. wxImage's handler list is not something two threads should change, so the PNG handler has to be registered on the main thread before the preparation thread starts. The check inside `DecodePngResource` stays for callers that use it without that step.

For the size alone, I read the PNG header rather than decode the file. After the signature comes the chunk length, "IHDR" at offset 12, then the big-endian width at 16 and height at 20. The resource therefore has to be at least 24 bytes long, and the chunk type has to match. I return 0 x 0 for a missing resource, for anything that is not a PNG, for a zero dimension, or for a value above INT32_MAX. `ReadBackgroundImage` switches to `PngResourceSize` and tests for a positive width instead of `whole.IsOk()`.

The tests should pin down three things. For every skin picture, the header size must equal the decoded size. Names that are missing or are not PNGs, such as the XML config and the font, must give 0 x 0. And exactly seven embedded resources should count as PNGs: the six skin pictures and the icon.